When the command-line backup fails, the failure gets printed twice. The per-target error line shows up, and so do the warnings the lower layers log for the same fault. I want each failure to appear exactly once as its own line. Anyone who needs the detailed warnings should still be able to turn them back on.

GardenCommandLine::run parses the arguments and then loops over each backup target, collecting an error string and a status. Each failure is already reported as a line of its own there. The layers underneath also emit warnings through their tendrel logging categories, so a single failure reaches the terminal twice, in two different wordings. The cleanest fix is to silence those categories' warnings for the command-line run only. I would do that by calling QLoggingCategory::setFilterRules with "tendrel.*.warning=false" just before the loop. That is better than stripping warnings out of the layers, because the app and its tests still want them. It is also better than installing a message handler, which would swallow messages from all categories.

Per Qt's documented precedence, QT_LOGGING_RULES still overrides rules set this way, so a user can get the warnings back. I'll say so in a comment. Debug messages are unaffected, since only the warning level is filtered. A test should check that a failing backup from the command line prints one line per failure.